In a narrow order history window, long show titles and ticket-type names push the other columns off screen, so the cashier cannot see the title's start together with the amounts and dates. The text columns should give way instead. The title should keep a readable start, with the full text as a tooltip, and the columns should get their width back when the window widens.

Today the history grid's column widths come from the bind, either the field's width or the cashier's stored one. Nothing reacts when the grid's viewport narrows, so long free-text columns like the title and ticket type keep their full width. The last column does not stretch, so the visible start of the title scrolls out of view. I want a per-grid helper, called after each bind, that records those bound widths as what each column wants. It listens for viewport resizes and shares the remaining width among free-text columns only. Numbers, dates and amounts keep their width.

The status label is a String field, so it would count as text. To exempt it, I give it a DisplayWidth, which sets its width in characters. Free text means String with no DisplayWidth. A column's floor is a character count times the average char width plus padding, but no more than the column wants, with a larger count for the title. A cashier's drag updates what the column wants, except while I am applying widths myself. Nothing shared gets stored.

The test should resize through several narrow widths and back to wide. It should check that the title either shows whole or shows its start with "…". It should check that the status label stays whole, that non-text widths never change, and that the original widths return when wide again.